The interactive selection helpers have no coverage in this library-through-the-host test file. These are the routines that take a crossing window or a single pick from the user and keep only entities of a given type, sometimes limited to a layer. The existing tests only cover selections made without user input, so a regression in how picks and typed windows are filtered would go unnoticed.

Separately, the settings, shell and library test files each repeat the same host setup by hand: quiet transcript, new document, empty script input, and a session member. That setup should live in one place.

Today `LibraryHost` derives directly from `::testing::Test`. It owns a `host::Session session` member. Its `SetUp` turns off echo to stdout, opens a new document and sets an empty script input. The settings tests and the shell tests each carry their own copy of those same three lines and their own session member, and the shell fixture also loads the two plug-ins. Every test body then reaches the session as a plain member.

The copies can drift apart, and it adds noise to any new test file. I want one shared fixture that owns the session, does the standard setup, and hands the session out through `session()`. Using an accessor rather than a protected member keeps ownership in the base class. The shell fixture can then chain to the base `SetUp` and load its plug-ins through helpers, instead of spelling out plug-in paths. I could have folded the plug-in loading into the base, but the library and settings tests don't need plug-ins. Keeping it opt-in leaves those fixtures cheap.

For this file the edit is mechanical. The gtest and session.h includes give way to the shared fixture's header, and the class derives from it. `SetUp` and the member go away. Every `session.` becomes `session().`, in the fixed-height style test, in the transcript clear, and in the "Verify line" check. The `make` and `line` helpers stay as they are. Probably `host_fixture.h` pulls in gtest itself, since this file no longer includes it; I should confirm that.

Then the real gap: `ss_select_type`, `ss_select_type_layer`, `ent_select_type` and `ent_select_type_b` are never driven by user input. The script input lets me feed the prompts exactly as a user would type them.

I'll build the drawing for this test with all three entities on layer "0":
- one line from (0,0,0) to (10,0,0);
- a second line far away, from (50,50,0) to (60,50,0);
- a circle on layer "0" centred at (20,0,0) with radius 1.

The first run scripts "C", the corners -5,-5 and 70,70, and a bare Enter. That crossing window covers all three entities, so `ss_select_type("LINE", …)` should return 1 with length 2, which proves the circle is filtered out. Asking for CIRCLE on layer "Other" with the same window should return 0 and length 0, since nothing sits on that layer.

For picks I feed three points in order:
- 5,0 lies on the first line, so `ent_select_type` with lowercase "line" should return 1, name that line, and report the pick point (5,0,0). That also pins down case-insensitive type matching.
- 5,0 again, given to `ent_select_type_b` asking for TEXT, hits a line of the wrong type; I expect it to return 2.
- 30,30 is empty space, so `ent_select_type` should return 0.

I need to check two things against the real functions. First, that each pick helper consumes exactly one point, so the three scripted points line up with the three calls. Second, that the script input is fully consumed, or at least that leftovers don't matter. The selection set from the first call gets freed with `acedSSFree`. The settings file gains its own test in the same pass, but that is separate from this work.